The workflow benchmark leaves files behind in its temporary folder. Its cleanup deletes only the files it names: the copy, the export and the filter file. The open document can also leave a working copy there, so the folder remains after every run and the final directory removal fails. Runs should leave nothing behind. Creating the scratch folder should also work the same way across the benchmarks.

Right now the benchmark builds its scratch folder itself. It reads TMPDIR, falls back to /tmp, appends a bench_workflow.XXXXXX template and calls mkdtemp, then reports any failure with perror. At the end it unlinks copy.tmx, export.txt and the filter path and calls rmdir. That list assumes those three are the only files. The document keeps a working copy in the folder, probably until a Close would move it, and the benchmark only calls DeleteContents. So an extra file is still there, rmdir fails silently, and the directory leaks on every run. Adding one more unlink would depend on knowing that file's name, and would break again as soon as anything else lands there. Removing the whole folder with std::filesystem::remove_all fixes this whatever the contents are. I'll use the error_code overload so cleanup never throws and never changes the exit code.

The replace-all benchmark has the same mkdtemp boilerplate, so I'm moving it into a shared bench::MakeScratchFolder helper that returns an empty string on failure. The caller just returns 1. The helper probably needs to print the error itself. A test should confirm the scratch folder is gone after both successful and failed runs.